The test fake still has a "95 family" mode. It is a flag plus a "!95" setting that turns off final paths and links and makes unrepresentable characters come out as '?'. Several tests loop over it. Whether the launcher runs on the 95 family is now decided once on the Win32 side, from the system version, so the fake's flag no longer reaches the code under test. The extra passes look like coverage but check nothing new. The fake and the tests should stop modelling the 95 family and keep only the machine settings that still mean something.

In the probe tests, the cases of two tests are run twice. The test on which absolute paths count as installations loops over the family strings "" and "!95" and applies each to the fake. The test on how the uninstall command splits loops over false and true and writes g_fake.ansi_family directly. The launch-context helper Derive takes a family argument for the same purpose. In the fake, ansi_family also makes AddLink refuse to create links and makes Ansi replace best-fit characters with '?'. The Win32 files now read the family from the calls table, through Calls().ansi_family in the file-entry code, not from anything the platform fake provides. So the "!95" pass probably only exercises the fake itself and not launcher behaviour.

I could keep the flag and wire it into the calls table. But the fake stands in for the platform layer, not for the Win32 calls table, and keeping the flag would mean faking a decision the tested code no longer makes. The cleaner route is to remove ansi_family, the "!95" entry in kSettings, the '?' branch in Ansi, the link refusal in AddLink, and the comments that describe them. Then each probe test loops over its cases once. SCOPED_TRACE shows just the path or the value, and ResetFake alone sets up the machine. Derive loses its family parameter.

The uninstall clean-up test is the one that mattered. Its second pass ran without final paths, which "!nofinal" still gives, so that pass stays under the new name. It still skips cases that make links, because links under "!nofinal" need rows of their own. Its comment should say NT 4 to XP rather than the 95 family.

One edge to watch: the uninstall-split loop used to end with ansi_family left true. The trailing check, a 1024-character Uninstall value with no room for its NUL, still expects "-- on -- " but will now run on the default machine. The path cases near the length limit keep their expectations. These are the 127-character paths with and without a backslash, and a path one character too long, which must not install. The tests should keep pinning that an install path ends in exactly one backslash, and the buttons, program and args for each uninstall value.